The title-bar and palette test fixtures each carry their own copy of the loopback server handler that holds replies while a flag is set. Only the status, reason, headers and body differ between the copies. The hold-then-reply behaviour should be written once in the shared test server code, so every fixture gets it the same way.

Today TitleBarTest and PaletteTest each build their server from a lambda that captures `this`. The lambda loops while `holdReplies` is set, calling `connection.pause` for 20 ms at a time, and returns without answering if pause reports the server is stopping. After the loop it calls `respond` with a fixed reply. Only that final reply differs between the two fixtures. I'll add a helper next to LoopbackHttpServer that returns a Handler doing the same loop, with the reply details as parameters. It reads the atomic flag by reference, which keeps one flag a test can toggle, and it moves the reason, headers and body into the closure.

Taking the flag by reference means the fixture's `holdReplies` has to outlive the server and its threads. The old lambdas already assumed that through `this`, but it is probably worth checking that the fixtures still declare the flag before the server member, so the flag is constructed before the server uses it. Both fixtures then become one-line constructors. The existing in-flight tests should pin down two things: a held send stays pending until the flag clears, and stopping the server while a reply is held does not hang.